The notice, prompt and large notice windows pick their frame pictures by bare group/index pairs such as (1, 17), (1, 22) and (1, 24). Nobody reading the code can tell which picture is meant, and if the layout of the picture registry ever shifts, the numbers silently break. These windows should refer to their pictures by meaningful names from a single shared source of asset addresses.

Right now Tarn_NoticeWindow builds its frame from ui::RegistryPicture(1, 17). Tarn_PromptWindow uses (1, 22), and the LargeFrame helper uses (1, 24) at kLargeFrameX, kLargeFrameY. These are magic numbers, and they are duplicated. The graphics generator that paints these pictures probably has to agree on the same addresses, and keeping two copies in step by hand is fragile.

The asset address header now declares named PictureAddress constants for the login group. kNoticeWindow is {1, 17}, kSmallNoticeWindow is {1, 22} and kLargeNoticeWindow is {1, 24}, exactly the pairs used here. So I swap each literal for the named constant and pass it to the RegistryPicture overload that takes an address.

I could have added local constants in this file instead. But the input-box code and the generator are moving to the same header, and one source of truth is the whole point. The prompt window's picture is called "small notice" in the header. That name is a little surprising, but it matches index 22, so I keep it.

I need to confirm the RegistryPicture(PictureAddress) overload exists. I also need to check that this file can see the assets namespace, probably through an include somewhere.

Behaviour should stay identical, because the same pictures load. A test could assert that each window's frame bitmap equals the one loaded from the old pair, or simply that the constants equal {1, 17}, {1, 22} and {1, 24}.